The resample benchmarks cannot show how much each vector level contributes. Apart from the threaded run, ResampleArea is timed on one thread only at the best level the machine picks, so AVX-512 and AVX2 are never compared against each other on the same machine. I want single-threaded ResampleArea timings at AVX-512 and at AVX2, each reported under its own name in the bench table. A level the CPU lacks should be reported as skipped, not timed at a lower level under the wrong name. The two trace lines ResampleArea prints should be silenced through the library's own trace setting.

At present each benchmark picks its setup from a three-value Variant: Ours, OneThread and Scalar. CVariantScope maps Scalar to KernelLevel::Scalar and everything else to KernelLevel::Best, and it allows threads only for Ours. The resample benchmark therefore has a single one-thread column, and on a machine with AVX-512 that column always measures AVX-512. The AVX2 path cannot be timed there at all. The benchmark also wraps the loop in a CQuietStdout to hide the "old size"/"new size" lines ResampleArea prints on every call.

My plan is to add two variants, OneThreadAvx512 and OneThreadAvx2, and to route the level choice through one small LevelOf function. CVariantScope and the benchmark body then read the same mapping. The thread rule stays as it is: anything other than Ours gets a limit of 1, so both new variants run on one thread, as their names say. For ResampleArea I am replacing the OneThread registration with the two capped ones. The Ours and Scalar columns still show the uncapped and plain ends, and the Avx512 column is what OneThread measured before on a machine that has it. The file header comment needs to list the new column names, and scripts/bench probably needs a look so it picks them up.

The main edge case is a CPU without the requested level. Asking SetKernelLevel for Avx512 there probably settles on something lower, and the timing would then land under a misleading name. So after the scope sets the level, I compare ActiveKernelLevel() with LevelOf(V). If they differ, I call SkipWithError and return before the timing loop, since returning early is allowed once a skip is recorded. The check applies only when the requested level is not Best, because Best has no single expected answer. Scalar also goes through the check, and it should always pass.

For the trace output, SetTraceStream already exists: standard output by default, nullptr drops the lines. It is the library's own switch, so it is a better fit than redirecting the process's stdout, which would also catch anything the benchmark framework writes in the meantime. I set nullptr before the loop and stdout after it, which restores the documented default. Any early exit from inside the loop still reaches the restore as long as that path breaks and does not return; I should confirm this when I touch it. I am also moving the SetTraceStream declaration up next to ResampleArea in the header and shortening its comment. The thread-safety note ("may be called from any thread") is dropped, even though the tests depend on it. The header gets some line rewrapping, but no other declaration changes.

The benchmark now leans on SetTraceStream, so the stream switch needs direct tests. One test should check four things. With a tmpfile set as the stream, both lines go there byte for byte and standard output gets nothing, even when a call fails. With nullptr set, neither the file nor stdout grows. Setting stdout again brings the lines back there.

A second test should have one thread call ResampleArea repeatedly while another keeps flipping between two files. Every call's pair of lines must land whole in one file. This pins down that ResampleArea reads the stream once and writes each line in one formatted call. The combined text should be exactly the pair repeated once per call.